Importing a large CSV word list is slow. Time goes into finding each row's word in a big word index, into growing the word table again and again, and into looking up the same theme and language names on every row. The import should finish noticeably faster on large files and give exactly the same results as now: the same words added or overwritten, and the same rows refused with the same reasons. That includes words that get shortened to fit, and counts that are too large or malformed.

Right now each `step` pulls a row with `reader_.next()` and imports it on its own. `importRow` calls `current_.findWord(texts.word)`, and `addOrOverwrite` then calls `current_.addWord(word)`, so each word is probably hashed twice. The first lookup in a large index nearly always misses the cache. `choosePlace` calls `findTheme` or `findLanguage` by name for every row, even though a file's rows mostly share a few names. The words table grows by reallocation. The only size hint is `text.size() / 32`, passed to `current_`.

My main lever is to start the next row's index lookup while the current row is being imported. That means reading one row ahead, hashing its word, and prefetching that slot. The CsvReader contract gets in the way: a row is valid only until the next call. Batching many rows would need a queue in the reader. Keeping two rows and filling them by turns is the smallest change. `row_` becomes a pointer into `rows_[2]` that flips on each `next()`, `endField` writes through it, and the comment on `next()` states the new lifetime. A new `takeRow` returns the current row, remembers its hash in `rowHash_`, reads `ahead_`, and prefetches `aheadHash_`. Both hashes come from `current_.wordHash`, and the same hash goes into both `findWord` and `addWord`. The first call has no look-ahead yet, so it hashes its own row. An empty file gives a null row and no read past the end. The header row gets hashed too, which is wasted but harmless.

Shortening is the trap. The hash is taken from the raw word cell, but a word that is too long is looked up and stored under its shortened text. When `texts.word` differs in length from the cell, I hash `texts.word` again instead of reusing `rowHash_`. Comparing lengths is enough, because shortening only ever cuts.

For names, I remember the last theme and the last language that were found. Records are only added during a run, so a found index stays valid. I store the memo only on a hit, so a missing name still goes through the add-pending path. `choosePlace` is const, so the memos are `mutable`. For the table, `expectedRows` guesses `text.size() / 64`, a deliberately low guess. The same guess feeds `current_` and a `reserve` on `current.words` in the constructor. Reserving is only an optimisation, so I catch `bad_alloc` there and let the table grow as it goes.

While I am in this file, `readCount` scans the text twice: once in `allDigits`, then again in `from_chars`. I fold both into one loop. It accumulates into an `int64_t`, checks the value against the `int32_t` maximum before each multiply so it cannot overflow, and checks once more at the end. The timestamp `readNumber` gets a similar loop, without the check against the maximum, and `<charconv>` goes from both files. One thing needs a look: an empty count text now leaves the loop with 0. I have to confirm that empty cells are dealt with before `readCount`, or the loop must refuse them as before.

Tests should pin down shortening. A 40-character word, then the same word followed by " b", and then 31 of the same letter should each be shortened to the same text. The test expects one word added and rows 2 and 3 refused with "The word is already in the dictionary." I would also cover counts at the `int32_t` maximum, one past it, and very long digit strings, plus a file with one data row and a header so the look-ahead's end is covered. Another useful case is rows that switch back and forth between themes, so the memo is replaced correctly.